The bridge's notification builder takes its failure reason from the download layer, so the bridge's wire format depends on download internals. The failure reasons reported to the page belong to the bridge protocol. Bridge code should own them, and the serialized output must stay byte-identical.

Right now the notifications header includes "download/failure_reason.h" only so that MakeFailedNotification can take a download::FailureReason. The implementation uses download::ReasonText to fill the "reason" field, and it adds "http_status" only when the reason is kHttp. That means the text the page receives depends on the download module's enum and its strings. The protocol namespace already supplies kDnldFailed to the same function. I'm moving the reason type and its text into protocol as well, so that the header includes "bridge/protocol.h" and the signature becomes protocol::FailureReason. The httpStatus default of 0 does not change.

A forwarding alias in download would be less churn. I prefer to keep the ownership clean, though, so the download code that raises failures probably needs to switch to the protocol type, and I'll have to check those callers. The existing test should keep asserting the exact JSON text, "network" with no status and "http" with 404, and it only needs its using-declaration updated.